Departments can be edited under master data, but the employee list page offers no way to reach them. Administrators would have to type the address by hand. The list's header links should include one for departments, next to "Neuer Mitarbeiter" and the change log.

The `List` page builds its header from a single string literal. It holds the "Neuer Mitarbeiter" button linking to /stammdaten/person and a link to /stammdaten/protokoll, inside a paragraph with class nur-bildschirm, so the links stay off printouts. New routes now register GET /stammdaten/abteilungen for `DepartmentPages::List`, plus the form and save routes under /stammdaten/abteilung. They use the same Verwalter access and Stammdaten lane as this page. Nothing in the list page points at them yet, so that overview is hard to find.

I'm putting a plain link, not a second button, between the new-employee button and the change log link. It goes inside the existing literal, so it inherits the screen-only class and needs no escaping. Everyone who sees this page already passes the Verwalter check, so no extra access check is needed here. A test should check that the rendered list contains an anchor to /stammdaten/abteilungen inside the nur-bildschirm paragraph, and that the two existing links are still there.